The contact sheet is hard to review today. Items are stacked in one tall column, and the enlarged scene makes the page larger still. It also never shows the tray eye composited with its mask, which is the case most worth checking. I want a more compact sheet that includes the masked tray eye, so icon problems are easy to spot at a glance.

Right now `scene()` scales the small mock-up by 4 in each direction into `big`, and `main` passes `items` straight to `ContactSheet::build` when `sheetPath` is set. I am reworking the sheet builder into a grid of `kColumns` (3) cells with fixed zoom and natural-size boxes. In that layout the sheet width grows to fit the widest scene plus gaps. A 4× scene would drive the width, so I drop the factor to 3. The zoomed scene still reads clearly and the page stays a sensible size.

The masked eye is the tray picture that matters most. I insert it at position 2, so it sits next to the first entries instead of trailing at the end. `maskedEye` takes `pictures[0].image` and `pictures[1].image`, so this probably assumes the first two pictures are the eye and its mask; I should check that order. The insertion belongs only in the sheet branch, so the other outputs keep their item list unchanged. A check should confirm that the sheet saves, that the third cell carries the "tray eye, masked" label, and that the sheet's width covers the scene.